Closing the main window while a site request is still waiting for its answer tears the window down mid-request. Whatever that request brings back is already deleted on the service and is then lost. Closing should wait for the request to finish, so its results are saved, and then complete.

Right now closeEvent calls FormClose, accepts the event and emits closed. It does this unconditionally, even when st_.site.busy says a site request is still in flight. The request probably runs its own nested event loop, and that loop is what delivers this close. The window would then be torn down while the request is waiting. The data it returns has already been removed on the service side and would never be saved. Saving it is the point of the request, so the close has to wait.

When busy is set, I ignore the event and show a status message saying we will exit once communication ends. I then retry close() on a 100 ms single-shot timer. I don't call FormClose early or block here, because that would run re-entrantly inside the request's own loop. A new member, close_pending_, declared in the header, stops repeated close attempts from stacking up timers. I clear it before retrying, so each retry that still finds the request busy arms exactly one new timer.

A test should check that a close during a busy request is ignored and does not emit closed. Once busy clears, the window should close and emit closed exactly once.